The report module's public accessors do not follow the naming convention used by the rest of the codebase. The shared headless print sink is reached through a lowercase free function. A report's memos are looked up with a lowercase `memo(...)`, and a memo's text is read with a lowercase `text()`. Meanwhile, neighbouring calls such as `SetOutput`, `Lines()`, `Items()` and `Visible()` are capitalised. The report API should use the project's capitalised, verb-style accessor names, and every caller, including the print and list tests, should be brought in line. That way the code reads consistently and no stale spellings remain.

These tests drive the print dialogs through the harness and then inspect what the report layer produced. They reset the headless sink in the fixture constructor, and some fixtures reset it again in the destructor. They count `printed` and `previewed` documents, toggle `confirm` to simulate cancelling the print dialog, and read memo geometry (`box.x`, `box.y`, `box.width`) out of the report templates. The calls themselves work. The problem is the spelling: `report::headlessOutput()`, `rep.memo(name)` and `memo.text()` sit next to `report::SetOutput`, `Lines()`, `Items()` and `Visible()`. The report module is the odd one out.

The fix is to rename these accessors in the report module to `GetHeadlessOutput`, `GetMemo` and `Text`, and then update every call site. I'm not adding behaviour. `GetHeadlessOutput` still returns a mutable reference, so assigning a fresh `report::HeadlessOutput()` still resets it and setting `confirm` still sticks. `GetMemo` still returns a `const report::Memo&` by name, and `Text()` still returns the memo's string. In this file the change is mechanical. The two fixture resets, the `printed.size()` and `printed[0]` reads, the two `confirm` toggles, the emptiness checks in CancelAndFailure, and the template-layout loop with its final `txtCalce` check all move to the new names.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I decided against it because it would leave two spellings of the same thing in the API indefinitely. The callers are all inside the project, so renaming outright and letting the compiler flag every stale use is cleaner. A rename also can't silently change results, because any call I miss fails to build rather than misbehaving.

The other callers need the same treatment. These include the vehicle card print tests, the gate-visit print tests, the sheet list and search tests, and the driver search test. The list tests also use `text()` on memos, so those become `Text()`. Beyond the tests, the production code that fills the memos and routes output to the headless sink when no real output is set surely uses these names too. I still need to grep the report module and its users for `headlessOutput`, `.memo(` and `.text(` to catch them all. I have to be careful that `.text(` doesn't match unrelated members on other types, such as a text item's own field. I should only rename calls on `report::Memo`.

There are two edge cases. First, the destructor reset in this fixture must keep working after the rename, or state would leak between tests. Second, any `Memo` data member named `text` would collide with a method of the same name, so I should check how the memo stores its content before renaming.

No new test is needed, because the existing assertions already pin the behaviour. They check one printed document named "Scheda Conduttore" in portrait, nothing printed on cancel or on a failed read, and memo rows at left 44, width 144, 5 mm apart starting from 7 plus 0.55, with `txtCalce` at 128. If all of these still pass under the new names, the rename preserved behaviour.